The ATRAC3+ channel-unit parser reports malformed or unsupported data through a process-wide logging path. A host that opens several decoders therefore cannot tell which decoder a message came from, and it cannot send each decoder's messages to its own callback. Parse failures should go to the log that belongs to the decoder doing the parsing, the same way the container code already reports to its own host's log.

Today parse_channel_unit(reader, unit, channel_count) returns ERROR_INVALID_DATA or ERROR_MISSING_FEATURE "after logging why", and it does that logging through a global path. The container side is already moving from emit_log to log_message(f.host.log, ...). The Atrac3pDecoder is gaining its own Log member, and Codec::open now receives a Log and DspKernels to pass through. So the parser should take a const Log& as its first argument and report through that. The header comment needs to say it tells `log` why. The other option is to keep a global and swap it around each call, but that breaks with concurrent decoders. A reference is cheap and follows the pattern the other code uses. Callers, probably the ATRAC3+ frame decoder, then pass decoder->log.

Since kernels now come in at open time, the channel unit's per-channel synthesis state should belong to the shared DSP layer. I'll drop the local QmfHistory struct, with its two 24×8 rings and position, and keep FilterBankHistory filter_bank_history[2] from dsp/filter_bank.h instead. Every use of qmf_history in the synthesis code has to be renamed. I still need to check that FilterBankHistory keeps the same layout and the same reset semantics. Tests should feed a malformed unit through two decoders with distinct callbacks and check that each message lands only on its own decoder's callback. They should also check that synthesis output is unchanged.